Saving a document through the atomic file writer loses things and leaves debris. A save through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it names. A file whose name is close to the filesystem's name limit cannot be saved at all. A non-root save drops the old group and any user extended attributes. Saves killed midway leave hidden temporary files in the folder forever. Saving should keep links, ownership, group and user attributes, work for long names, and clean up after earlier interrupted saves.

Today `open()` resolves links only when `lstat` reports one, and then through `realpath`. `realpath` fails on a dangling link, so `target_` stays pointed at the link itself and the rename later puts a regular file in its place. I will walk the chain myself with `lstat` and `readlink`. I stop once the path is not a link, which includes when it does not exist, so a dangling link yields the name to create. A relative link resolves against the folder of the link that held it, and the buffer grows when `readlink` fills it, because the link may have changed since `lstat`. After the same number of hops the kernel allows, 40, I give up with `ELOOP`.

The temporary name is "." plus the name plus ".XXXXXX". That adds eight bytes, so a name within eight bytes of the folder's limit makes `mkstemp` fail even though the target itself is legal. I will ask `pathconf` for the limit and, only when the plain prefix does not fit, cut the name and append "~" and sixteen hex digits of an FNV-1a hash of the whole name. Without the hash, two long names that share a beginning would share a prefix, and the cleanup below could take one file's temporaries for the other's. The cut backs off continuation bytes so UTF-8 is not split. A name the folder cannot hold at all keeps the plain prefix, so the system's own reason is reported.

For ownership, `commit()` currently calls `fchown` only when the effective uid is 0. I will always try the old owner and group, and when that fails, try the group alone, which a member of that group may do. `fchown` clears the set-user-ID and set-group-ID bits, so `fchmod` has to run after it. I will copy extended attributes in the `user.` namespace only. The old file is read through a read-only descriptor, or by path with `llistxattr`/`lgetxattr` when it is write-only. Lists and values are read in a loop that retries on `ERANGE`. An unsupported filesystem, an old file that has gone, or an attribute removed since it was listed is not an error.

The cleanup is the delicate part. After the rename and the folder `fsync`, I list the folder and consider only names with this target's prefix followed by six alphanumeric characters. A candidate is removed only when every check passes. It must be a regular file, opened without following links, and still the same inode. A non-blocking exclusive `flock` must succeed. Its start must be empty, or begin with the record marker, optionally after a UTF-8 BOM. It must still be the same file just before `unlinkat`. For the lock to mean anything, each save takes `flock` on its temporary right after `mkstemp` and keeps the descriptor open through the rename, instead of closing it before renaming as now. On filesystems without locks the `flock` result is simply ignored. The cleanup never turns a finished save into a failure.

The class needs `folder_` and `tempPrefix_` stored from `open()` for use in `commit()`, plus the two private methods. The header comment should say what is now preserved and cleaned up.

Tests should cover these cases:
- a dangling link, where the named file gets created and the link survives;
- a relative chain, and a loop that yields `ELOOP`;
- a name one byte under the limit, which saves, and two such names with a common start, which get distinct prefixes;
- a `user.` attribute that survives a save;
- the mode preserved for a non-root user;
- a leftover outline temporary that is removed, while a locked one and one with foreign contents stay.